The switch benchmark (vzrm_switch_bench) always loads a look at the moment its settings change, so it cannot show what reading that look ahead of time would gain. A look changer is meant to read the next model and sky while the current look keeps playing, and we need to measure that path: does the switch frame get cheaper, and do the frames before it stay smooth? The tool should offer a way to run each switch with its model and sky read ahead. It should also report the worst of the ordinary frames between switches, not only their median, since a single stalled frame is what a viewer notices.

Today the benchmark reads a player folder, rewrites its settings file for each switch, draws `between` frames before each switch and times them into `plain`, then times the frame that shows the switch. It reports the median of `plain` as plain_frame_ms, found with nth_element, plus start, first-frame and release times. Every switch loads its model and sky inside the frame that first needs them, because that is the only path the renderer has had.

The scene now has a preloading path. preloadAssets takes the scene, the host (here the HeadlessRenderer) and a model and sky name. Judging by the scene code, keepAssetsLoaded then asks the preload for a ready SkyData or ModelData for the folder before it reads one from disk. advancePreload turns one picture into a texture each frame and, once every picture is made, draws the model once into a single pixel so the renderer meets that drawing state before the change. To measure this, the benchmark has to call preloadAssets as the frames before a switch begin, the way a look changer would. I add a `--preload 1` option and call it at the top of each switch's loop, before the `between` frames, so those frames carry the upload work.

A switch is a name plus KEY=VALUE pairs. The look's names come from its `mdlName` and `bgrName` keys, and I pass an empty string for whichever one the switch does not set. I still need to check in the scene code what preloadAssets does with an empty name. Probably it skips that asset, but if it resolves an empty name to some default folder it would read something nobody asked for. A switch that sets neither key then costs one cheap call. I match the option value exactly against "1", so any other value leaves preloading off. That fits the existing pairwise argument loop and needs no new parse path.

The median hides exactly what preloading risks. The upload is spread one piece a frame and the model is drawn ahead once, so a problem would show up as a few slow frames among ordinary ones, not as a shift in the median. So I add longest_plain_ms, the maximum over `plain`, and place it after plain_frame_ms in the printed line. It has to be taken before nth_element runs, since that call reorders the vector. With no switches `plain` is empty, and the maximum then stays 0, like the median. Anything that parses the output by key keeps working. A parser that relies on field position will see the new field between plain_frame_ms and the switch figures.

The header comment needs the new option and the new field, and the usage text needs the new option. The comment should also say what P and L mean, so the two frame figures are not confused. I include scene/Scene.h for the preloadAssets declaration. Each repeat still builds a fresh renderer and the settings file is restored at the end, so preloaded state cannot carry over between repeats.

Correctness belongs to the scene tests, not the benchmark. The scene test APreloadedLookShowsAsALoadedOne should pin it down: a preloaded look must produce the same pictures at its change as one loaded at the change, with all its textures made before the change and none after. The frames while it is preloading must match those of a scene without it. For the tool itself, a manual run with and without `--preload 1` on the same folder is the check. The switch time should drop, and longest_plain_ms shows whether the frames before it pay for that.